The spline plugin tests repeat a long failed-start leak harness that other plugin tests, such as the random number tests, also copy. Each copy installs the fake driver, resets counting memory, initialises the engine, attaches the plugin, opens it, loops over failing allocations and tears everything down by hand. We want one shared way to check that every failed engine start leaks nothing and that a successful start brings the plugin's state up. We also want the spline check that the tables exist only while the engine is started folded into that single test.

Today the spline file has two tests covering overlapping ground. The first, a fixture test, stops the started engine, checks that _rpSplineTable(0) and _rpSplineMatrix(kRpSplineMinPoints) return nullptr, restarts the engine and checks the tables are back. The second, SplineStartTest, does its own setup: FakeDriverInstall, CountingMemoryReset, RwEngineInit with counting memory, RpSplinePluginAttach, RwEngineOpen. It then passes a lambda to ExpectFailedMallocsLeakNothing with a bound of 64, and finishes with FakeEngineShutdown and FakeDriverUninstall. The random tests carry the same boilerplate, so the pattern lives in several places.

I plan to put a helper next to StartedEngineTest, ExpectFailedStartsLeakNothing. It takes an attach callback and a "started" predicate. It brings up the engine on the fake driver with counting memory and the plugins that attach registers. Then it fails each allocation of a start in turn and requires that the successful start passes the predicate before it is stopped. The spline test passes RpSplinePluginAttach and a check that _rpSplineMatrix(kRpSplineMaxPoints) is non-null. The random test passes RpRandomPluginAttach and RpRandomNext() != 0. The per-file includes of counting_memory.h and fake_driver.h then go away.

I fold the "tables live only while started" check into the same test. After the helper returns, the engine has been stopped, so _rpSplineTable(0) and _rpSplineMatrix(kRpSplineMinPoints) should both be nullptr. I still need to confirm that the helper tears the engine down in a way that leaves those accessors callable and returning null. The old per-failure check that a failed start leaves _rpSplineTable(0) null is dropped. I rely on the helper's no-leak accounting instead.